Exported name casing splits names wrongly when they contain numeric characters that are not decimal digits, such as "½", "²" or "Ⅻ". These count as part of a word when a person reads the name, so casing and separators should keep them inside it. Add test cases that cover them.

Today `words()` treats a code point as a word character when `u_isalnum` accepts it, or when it is a combining mark that follows a character already in the current word. `u_isalnum` covers letters and decimal digits. Vulgar fractions, superscripts and Roman numerals sit in the other number categories, No and Nl. So I expect "x² area" not to stay as "x²" and "area". Instead "²" probably acts as a separator, or gets dropped from the cased output. The fix is to test the general-category mask for L and N together. That admits every letter and number, not only decimal digits. The combining-mark rule stays as it is, so a decomposed "é" is still one word.

The header comments need to say "letters and numbers" instead of "letters and digits". The tests should pin a fraction at the start of a word ("½ size"), a superscript that stays attached to its letter ("x² area"), and a cased Roman numeral. "Ⅻ" has a lowercase form "ⅻ", so snake case and kebab case should lowercase it. Camel case and Pascal case should keep it as "Ⅻ".